The crossover button on the main window does nothing, so the crossover window cannot be opened. It should open like the other box windows. That window's fields react to each other, so design windows need one clear, shared rule for when a field's change handler runs.

Today btnCross_Click is an empty stub among the "windows still to come". In DesignWindow, setFieldText is documented only as a program write that runs the field's textChanged handlers. setFieldTextQuietly is the write that runs none. Each window probably connects to textChanged by hand, and the rule for when that fires is written down nowhere. The crossover window will chain fields, so I am giving DesignWindow an onChange(field, handler) helper whose comment states the rule. A handler runs on a user edit or a program write. It does not run when the write leaves the text as it was. Handlers that write other fields run at once, inside that write.

I am building it on textChanged rather than textEdited, because textEdited misses program writes. QLineEdit already skips identical text, so I need no equality check of my own. That same skip probably also ends chains where two fields write each other's values back. I am rewording the setFieldText comment to match.

The FrmTlv test moves btnCross from the do-nothing list to the buttons that open their windows, here frmCross. A test of onChange should pin down two things: writing the same text runs nothing, and a chained handler has already run when setFieldText returns.